The cache that recognises repeated immediate-mode primitives keeps a second, byte-for-byte copy of the last matched primitive's corners, along with the begin flags it was drawn with. That copy is only there to catch exact repeats before the in-place comparison against the cached geometry, which already catches them. It costs a vector copy on every new match and holds extra state that has to be kept in step with the current run. The shortcut should go, leaving one lookup path. Fully transparent primitives should still vanish, and repeats should still extend the run. Vertex submission should also avoid the extra copy per vertex.

Right now `cachedShape` works in three stages. First, when `dropsClear` is set and the first corner's alpha is at or below zero, it compares every corner's colour with memcmp and returns `Vanishes` if they all match. Next, when a run is active, it memcmps the whole `State.corners` array against `runCorners` and checks `runFlags` against `beginFlags`. Only after that does it call `findShape`. `findShape` compares the primitive in place against the geometry of `runShape`, which also accepts a primitive that differs only in colour. Failing that, it builds the static shape and looks it up by hash. Each time `findShape` returns a shape, `corners` is copied into `runCorners`.

The byte-exact stage adds little. An exact repeat also passes the in-place comparison against `runShape`, so all it saves is that one comparison, and it pays with a second vector of corners and a copy every time a lookup lands on a new shape. It also ties `runCorners` and `runFlags` to `runShape` by convention alone. That is fragile bookkeeping I would rather not carry. My plan is to remove the two fields and fold `findShape` back into `cachedShape` as a single function, which also removes the forward declaration.

The clear test is the subtle part. The in-place comparison accepts colour-only differences, so a clear primitive with the same geometry as the current run would be matched there and drawn as part of the run, not dropped. To avoid this, I skip the in-place comparison whenever `dropsClear` holds and the first alpha is at or below zero. The clear case then falls through to building the shape, and `Vanishes` is returned only after that build and before the hash lookup. Building the shape already walks the corners under the caching rules, which probably include the one-colour rule. That makes the separate per-corner colour loop redundant, so the decision to drop follows the same checks the cache applies. I still need to read the code between the in-place comparison and the hash lookup. It has to reject mixed colours and handle the lit case in a way that keeps dropping correct. A primitive rejected there returns -1 and is streamed as before.

In `ff_glVertex3f` the corner is now built on the stack and then pushed. I will emplace it into `State.corners` and fill it through a reference, which saves a copy on every vertex. Every field is still assigned, so nothing is left uninitialised.

For tests, I want an identical primitive drawn repeatedly to be recognised as the cached shape and to extend the run. The same geometry in a different colour should still match through the in-place path. A fully transparent copy of the running shape, with `dropsClear` on, must vanish and must not be drawn as a run member. Primitives with mixed alphas, or a clear first corner followed by other colours, must not be dropped. Switching lighting between otherwise identical primitives must not reuse a shape built under the other setting, since the run-flags check that used to guard this is gone and the in-place path has to cover it.